The sign preview is stuck at its natural size of 195 × 204 logical pixels. It stays that small when the window grows. It should grow with the window, but only by whole multiples, so the LED pitch stays even and no LED looks wider than its neighbour.

Today SignView always paints at the natural surface size: 48 × 48 LEDs of 3 × 3 on a 4-pixel pitch. SignPreview fixes itself to kSignImageWidth × kSignImageHeight, and the GifPlayerView children have fixed geometry. Letting Qt stretch the widget would break the even pitch. I prefer a whole-number scale on SignView over fractional scaling. setScale clamps the value to at least 1 and resizes the widget to the natural size times that scale. paintEvent calls p.scale so the existing drawing code stays in natural coordinates. The dirty rect must then be mapped back through the inverse transform and padded by a pixel, or edge LEDs get clipped.

Other parts have to follow. SignPreview picks the largest whole factor that fits in resizeEvent and centres the stage. The players and the arms need the same factor. Tests should check that the grid size is exactly natural × scale and that the grabbed image is made of scale × scale blocks. They should also check that the player and the arms line up with the grid.